Every time the file-open panel is shown for importing, the filter it offers is never released, so each opening leaks one filter object. A comment in the code claims the panel takes ownership of the filter, but that is not how GTK 4 behaves. I also need to build the same kind of open panel from other places: a title, an accept label, one filter, single or multiple selection, and an optional starting folder, either over a window or on its own. It should be constructed but not shown, so the caller can wire up its own response. Building it should not leak the filter.

Today `choose` builds its panel inline. It creates a `GtkFileChooserNative` for opening, makes it modal, sets multiple selection from `several`, and adds and selects `filter`. If `folder` is given, it sets the starting folder from a temporary `GFile`, which it unrefs. The note on `gtk_file_chooser_add_filter` says it "takes the filter", and that is wrong. GTK 4 takes its own reference and sinks only a floating one, and a filter isn't floating. So the reference the caller created the filter with is never dropped, and the filter outlives the panel.

I'll move the construction out of the anonymous namespace into a public function declared in the header, so other code can get an unshown panel. That header also needs `<optional>`. `choose` keeps its response handling and just calls the new function. The function takes over the caller's reference: after the filter is added and set, it calls `g_object_unref(filter)`. I'll put a comment there explaining why, and document in the header that the panel takes `filter`. Doing the unref inside the function keeps the ownership rule in one place. The alternative is letting every caller remember the unref, which is exactly the mistake the old comment invited.

The unref has to come after the add. Until then, the caller's reference is the only thing keeping the filter alive. `parent` may be null, since the panel can stand on its own, and `gtk_file_chooser_native_new` accepts that. Without `folder`, no starting folder is set. Callers that currently unref the filter themselves after building a panel would now double-unref. I need to check every place that creates a filter for a panel and make sure none of them does.

A test should create a filter, add a weak reference to it, and build a panel. It should check that the filter stays alive while the panel exists and is finalized once the panel is destroyed. It should also confirm that `several` shows up in select-multiple, that the filter is the one selected, and that a given `folder` becomes the current folder.